The interactive serve session cannot show scenarios that use named instances. Today `serve` refuses any scenario with "@NAME" lines and points the user to `zeph-host run`. It can load only the one unnamed component, with no way to load another module by name. Serve should play multi-instance scenarios the way run does. That means loading modules a load line names, addressing instances with "@NAME" in typed lines, and keeping each instance's panel live. A Windows DLL under the bridge still plays only the unnamed instance.

At present the session holds one Runner built with a RunOptions that carries only the base path and a flag. So it has no way to find the factory for a load line's module=STEM. `start` holds back a single trailing unload and, if nothing is loaded, loads the component. `play` accepts one facility line or step with no notion of which instance it addresses. The parser's order checks (answer after parent, no double load, no step on an instance never loaded) live as locals inside parseScenario. The session therefore cannot apply them to lines a user types.

I'll add to SessionOptions a `modules` finder, passed through to RunOptions::modules, and a `oneInstance` flag that serve sets when the module is bridged. On the session thread I keep a LineOrder, now lifted out of the parser so the same refusals apply to typed lines as to files. I also keep a map from instance name to its load line, so the page can offer a Load per instance. `playStarting` and `taken` will run each starting step through the order and record loads. `start` must now hold back every trailing unload, not just the last, and still load the unnamed instance when nothing remains. Events gain an instance field so the page can tell whose output is whose.

Edge cases are a second load of an instance already loaded, which should be refused with the line number. Others are "@X" on a name never loaded, an answer after another instance's parent, and any named load when oneInstance is set. Tests should cover two instances staying live after start, each instance's load line being recorded, and those refusals coming through `play`.